Two-pass bilinear scaling into 16-bit destinations takes a detour. It blends the two kept rows of 4-byte channels into a third scratch row, then reads that row back to pack it into the destination. This costs an extra row of memory and an extra pass per output row. The vertical blend should write 16-bit pixels directly, with no change to the output.

Today, for a non-byte destination, BilinearRows keeps blended source rows as 4-byte channels and holds a pack_ pointer. That pointer is a scalar PackRow template, replaced by the target's packChannels entry when one exists. Run calls blendRows_ into a third row of block_, which is allocated with three rowBytes_ instead of two, and then calls pack_ to write the destination. I want the vertical blend and the store done in one step per pixel. I'll replace pack_ with a BlendAndStoreFn blendAndStore_ that takes top, bottom, the weight and count. Then block_ shrinks to two rows. The Twin table needs only a bool telling whether the destination holds every channel as a byte.

I'm not keeping a scalar fallback. If a target has no blendAndStore entry for the pair, the constructor returns early with bilinear_ already set, so ready() is still true and block_ is never allocated. The header comment and the VectorKernels table must change to match. Tests should check that 16-bit output from the two-pass path matches the one-pass kernel bit for bit, including the channels the pair does not compute, which were written as 0xFF before. They should also check that a missing blendAndStore entry still leaves ready() true.